The generated record classes only hold some MySQL column types. sqlrel-gen refuses ENUM, SET, DATE, TIME, BIT, INET6, YEAR(2), the extra geometry kinds, and DECIMAL or fractional-second columns it cannot fit in a native value. DATETIME and TIMESTAMP values beyond ASTime's range cannot be carried either. These should map by default, with the type still refused under --strict, and --time-as-text should hold date-times as text. The generated classes should also be shown to carry every column's extreme values through insert, select, cursor fetch and update without changing them.

Today the all_types table has 33 columns, ending with `ref`, and the test checks that count and that order. It compiles the generated domain and ASCache classes and carries one record filled by Fill through the database. Only one ordinary value per column is ever stored. Nothing shows whether a boundary value survives: a zero date, a negative TIME with microseconds, a 65-digit DECIMAL, an unsigned BIGINT, a BIT(64) with every bit set, or a four-byte UTF-8 character in an ENUM. The newly mapped types are the ones most likely to be cut short, reformatted or read as NULL on the way through.

The table grows to 53 columns and now ends with `collection`. The count and last-name checks change with it. Fill sets some of the new columns (born, took_fine, precise, status, tags, ip6, bits) to awkward values, so the existing domain and cache round trips carry them as well. I include a third header, generated with --time-as-text. Its ctest gen.golden_text keeps it equal to the generator output, like gen.golden and gen.golden_cache.

For the edge test, I write the rows with plain SQL literals rather than through the classes. The source table then holds exactly what the server accepts, and reading it back is what the test measures. Row i takes each column's i-th edge value and NULL where the column has fewer values. One more row is NULL in every column.

A few values need care. FLOAT is written with the six digits the server shows. The lowest DOUBLE is left out because it is ASDouble's null value. DATETIME and TIMESTAMP edges go past ASTime's range, which is why the text class does the reading. An unsigned INT's top value needs 64-bit handling in the statement domain, and the long blobs stretch the row buffer.

Each row then travels two ways. A cursor over the source, ordered by id, fetches every row and Inserts it into a first copy, so the auto-increment keys follow the same order. The query builder writes column names bare, so the cursor cannot project `unit price`. I leave that column out of the cursor and fill it with a Select by key. The second path Selects each row by key. It inserts a blank row holding only the key into a second copy, then Updates that row with the full record. For the all-NULL row the update changes nothing, and the server reports 0 affected rows rather than 1, so the expected count depends on which row it is.

For the comparison I let the server decide, counting rows of one table missing from the other with EXCEPT, in both directions and for both copies. I could compare fields in C++, but that would judge equality by the client's own text and number formatting, and that formatting is part of what is under test. The server's comparison covers every column at once, NULLs included. The test must pin down that both counts are "0" for both copies. It must also pin down that the cursor fetched one row more than the highest edge count, and that every Select and Insert affects exactly one row.